Scoring misbehaves when stored settings hold extreme values. A large bonus added to the score, or a penalty of the most negative integer, overflows signed 32-bit arithmetic, which is undefined. Scores and totals should instead wrap predictably at 32 bits, as stored values do.

Right now ScoreAnswer negates scoring.penaltyPoints to get outcome.points, then adds outcome.points to state.score with plain signed addition. Stored settings reach this code unchecked, so a penalty of -2147483648 makes the negation overflow. A bonus near the maximum makes the running score overflow after two hits. Both are undefined behaviour in qint32. I want wrapping modulo 2^32 instead, which matches how stored values behave.

I will do the arithmetic in quint32 and cast the result back. The negation becomes 0u minus the unsigned penalty, and the sum goes into an AddWrapping helper. I declare the helper in the header so the code that sums totals can share it; those callers still need a look. I do not reject or clamp extreme settings, because the wrapped result is the defined behaviour. pointsText keeps using the raw penalty, so an extreme penalty shows as "--2147483648". The table test should cover bonus 2147483647 and penalty -2147483648 with answers RRW. It should expect a final score of 2147483646 and pin down those texts and sounds.